On Windows, setting PELVARO_COM<n> has no effect: port n always means "COM<n>". The override only works elsewhere. Users on Windows need it too, to point a COM port at a virtual port or simulator. The documented port rule should read the same on every system.

Today the comment on DevicePathForPort says that on Windows port n is plainly "COM<n>" and that the PELVARO_COM<n> override applies only elsewhere. That leaves Windows users unable to redirect a port to a virtual port. I want the environment variable checked first on every system. Without it, the platform default still applies: "COM<n>" on Windows, /dev/ttyS0../dev/ttyS3 and /dev/ttyUSB0../dev/ttyUSB15 elsewhere. The reverse lookup PortForDevicePath follows "the same rule". So an overridden port should map back from its new device. Its default device should then no longer count as that port, on Windows as well.

The implementation has to move the override check ahead of the platform branch. The test should stop hardcoding Linux paths and cover the Windows names per platform. It should include out-of-range "COM21" and a non-COM name like "LPT1". On Windows, ListSerialDevices also probably needs to report portName ("COM5") rather than the "\\.\COM5" location, so the map can number it.